Two behaviours of `cut` are changing. First, it should no longer silently replace a file that already exists at the output path: the user must pass `--overwrite` to allow that. Second, pieces should carry a VBR header by default, with `--no-vbr-header` to opt out. The exact-cut tests need to keep passing and keep checking the same things under both defaults.

These tests write to the same output path more than once. The `Cut` helper is probably called several times on one piece path across its callers. `IsWholeFramesWithAWarning` loops over two sources and writes `exact.mp3` and `whole.mp3` on each pass. Once an existing output is refused, the second write in each case would fail, and `ASSERT_EQ(r.Status, 0)` in the helper, or `EXPECT_EQ(exact.Status, 0)` in the loop, would fail with it. So I pass `--overwrite` in the helper and in both calls in the loop. I prefer this to making fresh file names per iteration, because the flag is the intended way to reuse a path and it leaves the comparisons untouched. The other test files that reuse a cut path get the same flag.

The whole-frames cut in that test currently asks for `--vbr-header` so that its bytes match the exact cut. The comparison with `ReadFile` depends on both pieces having the same header frame. With the header written by default, that flag is redundant and I drop it. The test should still pin three things: for both the plain file and the one with junk in the middle, the exact cut succeeds, it warns ": not exact to the sample: ", and its bytes equal those of an ordinary cut. Tests elsewhere that compare against raw source frames now need `--no-vbr-header` instead.